Long text values, which can be up to 1 GiB, are converted between UTF-8 and UTF-16 in one go when table data files are written or read. Converting a value whole needs memory for the complete converted copy on top of the value itself. The text helpers should let a long text be converted in bounded pieces, in either direction, with the joined results exactly equal to converting it whole. No character may be split or changed at a piece boundary, and malformed input must come out as it does now.

Today the text helpers convert a whole string: the writer fills `scratch_` with all of `AppendUtf16(utf8, ...)` before writing it out, and the reader turns a value's units into UTF-8 in one call. The decoder reads only shortest-form sequences, so each byte string has exactly one reading. That makes piecewise UTF-8 to UTF-16 conversion possible as long as a cut never lands inside a well-formed sequence. I add a function that, given a maximum piece size, returns how long the first piece may be. If the text fits, that is the whole text. Otherwise I step back from `most` over at most four positions, stopping at the first byte that is not a continuation, and never returning 0. If `p[most]` through `p[most-3]` are all continuations, no well-formed sequence can cross the cut, so `most` itself is fine. A lead byte cut short fails in its own piece just as it fails in the whole text, because the byte after it is not a continuation either. The writer can then declare the length up front with `Utf16Length` and convert piece by piece.

The other direction needs state, because a piece of UTF-16 can end on a high surrogate. A small class holds such a trailing high surrogate. On the next piece it pairs with a leading low surrogate, or it is emitted alone if none follows. `Finish` flushes it after the last piece. An empty piece changes nothing. A one-unit piece that is itself a high surrogate first flushes the held unit and is then held in turn.

Tests should compare the joined piecewise output with whole conversion at every cut offset and with small `most` values (1 to 4), on input with 4-byte characters and on malformed bytes. They should also cover pairs split across pieces, a lone high surrogate at the end, and two high surrogates in a row. The reader's use of this class probably still needs a look.